Every document save creates the rewrite's note file and deletes it again afterwards, which adds file creations, removals and folder syncs to each save. The note should instead stay on disk between saves, naming the document during a rewrite and naming none otherwise. The multi-workstation tests that watch for a rewrite in progress must keep working.

StartHolder builds the note's path by hand: it takes DocArchivePath("KEY", false), drops the last three characters and appends "SAL". It captures that path, and the fault hook pauses workstation 2 at the first Write step once the file exists. That works only because the file exists just while a rewrite is under way. Once the note stays between saves, it exists from the first rewrite onward. The hook would then fire on the first write of any save, probably before the note names the invoice, so "held" would no longer mean the rewrite is in progress.

I will not have the test read and parse the note itself, because that copies the note's format into several tests. Instead I will ask the documents module through DocumentRewriteNoted(). It should return false when no note exists yet or when the note names nothing. The same hand-built path helper in the killed-workstation tests should switch to this query too. Those tests should still show the note naming a document right after the kill and naming none after recovery. The power-cut test should also cover a second rewrite that writes over an existing note.